Calls from the shell to the local exchange engine currently go through the general HTTP client, which may route them through a proxy named in the environment (http_proxy or HTTP_PROXY). These calls carry the login and its password, and they are only ever meant for 127.0.0.1. They should always go straight to the engine, whatever proxy settings are present, while the engine's answers, cookies and error messages behave exactly as they do today.

Today `exchange_request` builds a `platform::http::Client` with the caller's timeout and `error_status_fails` off. It sends GET for the exact text "GET" and a JSON POST for any other method, with a body of "{}" when none is given, and it adds a cookie header whenever a cookie is supplied. That client probably honours the proxy environment variables, so a request to the loopback engine, including one carrying the login password, can end up at a proxy. I don't want to add a proxy opt-out to the shared client just for this one caller.

Instead I'll give the engine its own small HTTP helper, `engine_http`, that only speaks to 127.0.0.1 on a given port. It takes a path, an optional body (a body means POST), an optional cookie and a timeout. It returns the Set-Cookie values directly. Its errors carry an `answered` flag, which replaces the current check for the `Body` stage: if the engine answered but the body failed, the text goes back as it is, and otherwise it gets the "didn't answer" prefix. The cookie filtering with `visible_ascii` and the cut at ';' stay as they are. The helper has to send the cookie even when it is empty, because the supervisor tests expect an empty cookie header after a refused login.

A test should set both proxy variables to point at a fake server, make an API call against a ready engine, and check that the call succeeds and the proxy saw no requests at all.